Writing output to a FIFO or a character device through the atomic write path breaks things today. A command pointed at `/dev/null`, a terminal, `/dev/stdout` or a named pipe gets a temporary file renamed over the node, so the device or pipe is replaced by a regular file and the bytes never reach whoever was listening. It should behave the way `cat > target` does. Such targets get the bytes written straight into them, and nothing is created or truncated. A FIFO that nobody reads must not hang forever. Block devices and sockets should be refused with a clear message.

Large outputs also need an atomic streamed write, so the whole content does not have to sit in memory. Callers that clean up their own temporaries need the same orphan-detection rule that write_atomic uses.

Right now write_atomic always does the same thing. It resolves symbolic links at the last component with resolve_final_links, opens the folder, and runs replace_in_folder, which writes a "<name>.<pid>.<n>.tmp" beside the target and renames it over the target. That is the right behaviour for a regular file. For a FIFO or a character device the rename puts a plain file where the node was, which is never what the user meant. So before any replacement happens I need to stat the target, following links, and choose a path. A regular file, a folder, a missing target, or one that cannot be stat'ed goes through the usual replacement. I keep folders on that path so the existing rename error still reports them. A FIFO or a character device gets opened and written into. A block device gets "Refusing to write into the block device {path}". A socket, or anything else left over, gets "Not a regular file, FIFO or character device: {path}".

Opening a FIFO for writing with a blocking open waits until a reader shows up, which could be forever. I'll open with O_NONBLOCK instead. For a FIFO, ENXIO means nobody is reading yet, so I poll every 10 milliseconds until a two-second deadline and then throw "No process is reading the FIFO {path}". EINTR just retries. After the open I fstat the descriptor. If the entry has turned into a regular file since the first stat, I close it and fall back to replacement, which avoids writing into a file opened without truncation. Once the descriptor is open I clear O_NONBLOCK so that writes wait for the reader, the same as a plain write. Without that, a write larger than the pipe buffer would fail with EAGAIN. The flags are O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, with no O_CREAT or O_TRUNC, so nothing gets created. A write error such as ENOSPC from /dev/full comes back as the bare OS error. I ignore EINTR from close.

For streaming, the chunking logic inside replace_own_file_streamed already handles buffering: pieces smaller than 64 KiB accumulate, larger ones go straight to write_all. I'll lift it into a shared streamed_body helper that both replace_own_file_streamed and a new write_atomic_streamed can use. Both entry points then go through one write_atomic_with that takes a WriteBody. One thing to watch is that the lambda captures `produce` by reference. That holds up because the body is called before the outer call returns.

The temporary-name parsing lives inline in remove_orphaned_temporaries, and callers outside this file now want it. I'll split the name from its end: ".tmp", then the counter after the last dot, then the pid after the dot before that. Everything to the left of that is the file name, so a file name containing dots still parses. The pid is capped at 9 digits, as before, and both pid and counter must be all digits. From this I expose temporary_target_name, plus is_orphaned_temporary, which keeps the old rule: the pid is positive, is not ours, and kill(pid, 0) fails with ESRCH. resolve_final_links also moves out of the anonymous namespace so other code can call it. remove_orphaned_temporaries gets shorter as a result.

The header comments need to describe all of this, including the exact messages. The snapshot command probably also moves away from replacing, since two snapshots in the same second shouldn't overwrite each other, but that change sits in its own file.

For tests: as root, use mknod to make null, full, a block node, and a link to null in a scratch folder. Writing to null and through the link succeeds. full reports "No space left on device (os error 28)". The block node is refused. Every node keeps its type and no temporaries are left behind. A FIFO with a reader thread should receive more than a pipe's worth of bytes exactly, and with no reader it should be refused and left unchanged. A streamed replacement of a regular file should appear whole, and when `produce` throws the old content should stay in place.